The simulated USB unit answers every screen command in a session with the same static picture, computed once when the unit is made, so a host program never sees its display change. It also sends packets as fast as the socket allows, far faster than a real full-speed device. Each screen command should get the next frame of a moving picture, with an option to keep the picture still. The unit's record should keep every screen it sent. Transfers should be paced no faster than a full-speed bus. The simulator program should be able to write each screen it sends to disk as the picture the host must show. This matters because a host that caches or mistimes screens currently goes unnoticed.

Today the engine holds one screen, prepared from the config at construction, and the screen command replays it. The tests reflect that. The simulator-program test asks for a single screen and compares it to EncodeScreen of the DemoPicture. Nothing checks a second screen in the same session, what the unit records about the screens it sent, or how quickly the unit delivers a burst. The interrupt and bulk helpers in the test's Program class drain bytes as fast as they arrive, so timing is invisible.

The cause is structural. A single optional ScreenTransfer cannot change per command. I am replacing it with a sequence that holds the base picture, draws frame marks on a copy for each frame unless the config says still, and encodes the result. Records given verbatim in the config never move. The sequence is built before the socket, so a unit that cannot make its screen never appears. The next screen is prepared after a burst is flushed, while the program is busy with the current one. I'm not re-encoding inline on the command, because on larger models that would stall the reply. For pacing, the engine keeps a next free slot per pipe, counted from the unit's start, at 19 bulk packets of 64 bytes and one interrupt packet per 1 ms frame. A short last packet or an empty read takes a slot of its own. I'm not putting a fixed sleep per read, because that would distort the rate for long reads and interrupt traffic alike.

On the test side, I want one helper that computes the expected screen for a model, a frame, and still or moving. The serial receiver tests and these USB tests should share it, so the expectation is not rebuilt by hand in each place. Program::burst takes an optional vector that collects the length of every bulk read, the final empty one included, so the pacing test can count packets.

The session test runs three cases: a moving picture on model 1500, a moving picture on model 200 with packets not kept, and a still picture on model 1500. Before any command, unit.screen() must already equal frame 0. Across five commands, each reply must match the expected frame and the unit's current screen. The record must report five screens sent and keep all five, or only the last when packets are not kept, in order. The set of distinct screens must have five entries when moving and one when still, and there must be no violations.

The pacing test can only check a lower bound, because a loaded machine is slower, never faster. I add up packets from the read lengths, with each read rounded up to 64-byte packets and a minimum of one. Frames are that total divided by 19 for bulk, or by 1 for interrupt, rounded up. Elapsed time must be at least frames minus one milliseconds, since the first frame may have begun up to 1 ms before the command arrived. The cases cover records of 240 bytes, records of 5000 bytes that are longer than a read, and a 3000-byte unit name sent on the interrupt pipe. Printing the achieved rate helps when reading logs.

The program test loops over moving and still, adding --still and --dump-screens pointing into TMPDIR. For two frames, it checks the packets and that each frame-00000N.ppm written equals the expected picture. After exit, the device path must be gone and the dump directory must hold exactly two files.